Exiting Tarnlink while a download, upload, compare or display read is still running on the line ends the program right away, and nothing is asked. Exit should warn that an exchange is running and say how far it got. The operator should be able to stop it and exit, or go on. The operator also needs to know that cutting it off is their choice.

In this header, Exit's questions today cover only unsaved tables (the save question) and the replace and download questions, each with a dialog version and a scripted version for tests. Nothing asks about a job that is running, so exitAfterAsking goes straight to mayExit. I am adding a question of the same kind. It is an abstract askStop that takes the full text, such as "A download is running (35 of 200 sent). Stop it and exit?", and returns true for "Stop and exit". I pass the text in whole so TransferActions can build it from its progress counts, and the question stays a plain yes/no. The dialog's default button and its Escape button are both "Go on", so a stray Enter does not cut the line.

The scripted version records each text it is asked in `asked` and answers "Go on" once its prepared answers run out. That way every test window can install it safely. The main window also has to change. When the job is still running after the operator says stop, Exit stops it the way Stop does and waits for jobEnded before going on to the save question. If the job ended while the box was open, Exit goes on at once. Tests should pin down the text that is asked, that "Go on" leaves the window open, and that Exit happens only after the job ends.